Every model item carries its own fields for things most items never use: the local formula text, the all-precedents list from intelligent drilling, titles, and a few others. With many items loaded, these slots waste memory. Items should only pay for such data once it is actually set. Reads and results must stay exactly as they are today.

Today ModelPart keeps FormulaLocal_ as a SparseText and AllPrecedents_ as its own shared_ptr. FormulaLocal() returns FormulaLocal_.str(). AllPrecedents() returns AllPrecedents_ when IntelligentDrillingUsed_ is set. Otherwise it clears AllPrecedents_ and returns DirectPrecedents_. setAllPrecedents() assigns the list directly. In this file I point these accessors at the item's rare record through rare() and setRare(). setRare() makes no record for an empty value when none exists yet. So the reset in AllPrecedents() becomes setRare with an empty pointer, and that reset never allocates a record for an item that has none. A nullptr or empty result still comes back from rare()'s static empty instance.

I could instead just keep SparseText for the string, but the precedents pointer and the titles would still cost a slot each on every item. Grouping them behind one lazily made pointer saves the most. The other places that assign or read these fields move to rare() and setRare() as well. Tests should check three things. FormulaLocal() is empty for a fresh item. Non-drilled items return DirectPrecedents. Setting an empty AllPrecedents on a fresh item leaves it with no rare record.